The session, team-server and data-folder headers sit in catch-all spots (base/, tools/, app/) that say nothing about what they are. They should live in folders named for their concern, so the source tree is easier to navigate. This test and its neighbours must still build and pass unchanged.

Today this two-member team test includes Session from base/Session.h and TeamServer from tools/TeamServer.h. Neither place tells a reader what the code is for. Session belongs with the data folder, and TeamServer is part of how the program starts against the team's server, alongside ServerStart and JetDataFolder. I am regrouping them under base/datafolder and startup. The key and text helpers go the same way, to base/keys and base/text. I am moving the files rather than leaving forwarding headers at the old paths. Stubs would let stale includes linger and keep the old layout alive.

In this file, all that changes is the two include paths, re-sorted into alphabetical order. Every other includer needs the same treatment: the benches, the app controllers, the panels and the test support headers. The build files probably also list these sources by path and need a look. No behaviour changes, so the existing tests are the check. If they compile against the new paths and still pass, nothing else is needed.